After a real clean, the JSON report and the summary give one "freed" total. That total lumps together bytes deleted for good and bytes moved to the Recycle Bin. Recycled bytes still take up the drive until the bin is emptied, so users are misled. The report should break the total into deleted, recycled and backed-up bytes.

Today freed_space is the only byte count CleanReport holds, so the CLI's JSON and the GUI summary show one number. In a real clean that number mixes bytes that are really gone with bytes that went to the recycle bin, and the bin keeps them on the drive. I keep freed_space with its meaning of "removed from their places, each byte once" so existing consumers still work. Beside it I add deleted_bytes, recycled_bytes and backed_up_bytes. In a simulation all three stay 0. The JSON gets the three new keys after freed_space and before cancelled. cancelled still appears only when the run is cancelled.

The cleaner has to fill the parts. The emptied bin counts as deleted. The GUI summary says "removed" rather than "freed" and adds one line per non-zero part, in English and Chinese. Tests should cover the JSON key order, the cancelled Ctrl+C run reporting 7 recycled and 7 backed up with 0 deleted, part lines being skipped when a part is zero or the run is simulated, and a file reached through three items being counted once.